Several test sources, including the image signature tests, do not match the project's formatter output. The parameterized case lists and a few long expressions are wrapped by hand, so running the formatter rewrites them and creates noise in later changes. I want these files to match the formatter output exactly, with the same test cases, names and expected messages as before.

In the ImageCheck suite, INSTANTIATE_TEST_SUITE_P puts the first image_case on a new line under ::testing::Values, indented by a fixed step. The formatter instead wants the cases aligned after the opening parenthesis of Values. "FiftyFiveBytesLookingLikeAnImage" and its truncated image then fit on one line. The "LastSignatureByteWrong" case needs `mismatch` moved to its own continuation line to stay within the column limit. The name generator lambda reads `param.name` from its argument. I am also renaming that argument from `info` to `test`, which is cosmetic. Nothing about suite behaviour should move: the same eight cases, the same expected "Firmware file is too small.\n", empty or mismatch messages, and the same generated test names.

I am taking the formatter's layout as it is, not hand-tuning it or adding format-off regions, so the files stay stable under future runs. The same pass touches other test files. That covers the WriteChunkLength length table, the NumberValue cases, and a usage string built by concatenation, which the formatter splits one operand per line. That is less readable, but I accept it rather than fight the tool. The check afterwards is that the suites compile, the parameterized tests still list the same cases under the same names, and a fresh formatter run leaves every file unchanged.